Searching text columns is slow when the typed term is long. A term nearly as long as a title makes the text index read a very large number of lists, even though a short stretch of it would narrow the rows just as well. A term that cannot fit in the column at all is still sent to the index and the rows are still scanned, though no row can ever hold it. I want long terms to stay quick on both PostgreSQL and SQLite. Results must stay exactly the same, and a term too long for its column should return nothing without reading any rows.

Today `buildCondition` splits the pattern into literal runs and hands them to the index whole. On PostgreSQL, when the pairs are not lowered and the column has a trigram index, or when `postgresPairsLowered` gives no answer, it returns a plain `like ?` with the full pattern. The trigram index then builds its look-up from every trigram in that pattern. The bigram path feeds the whole stretch to `folium_bigrams(lower(?))`. On SQLite every run of three or more characters becomes a full FTS phrase. A term as long as a title's column turns into hundreds of lists to read and intersect. Most of them add nothing, because the first few characters already narrow the rows about as far as the whole run does.

So I will limit what goes to the index, not what is matched. `kMostIndexedChars` is 16, and `indexedPart` takes the first 16 UTF-16 units of a run. If the last of those is a high surrogate, it takes 15 so it never splits a pair. The truncated run is used only for the index probe. The real `like` against the whole pattern still decides the result, so rows match exactly as before. I will not shorten the pattern in the `like` itself, because that would widen the results.

On PostgreSQL's trigram path I pick the longest run. If the run is short, or the pair state is unknown, I keep the plain condition. Otherwise the condition becomes `col like ? escape '\'` with `likeLiteral(indexedPart(longest), true)`, followed by `(col || '') like ?` with the full pattern. The `|| ''` is there so the planner probably leaves the second test off the index and lets only the short literal drive it. The first `like` always escapes with a backslash, because `likeLiteral` with true produces an escaped literal, whatever the caller's `escaped` is. The lowered bigram path passes `indexedPart(stretch)`. The unlowered one already uses `stretch.left(2)` and stays as it is. On SQLite each phrase uses `indexedPart(run)` and doubles its quotes afterwards. The three-code-point threshold is still checked on the full run, and the quotes are doubled only after the cut, so a quote counts once toward the 16.

Separately, a pattern whose least length is more than the column's width can never match. I will check `patternFitsColumn` first and return `noRowCondition()` with no binds, so no index is asked at all. That check counts `%` as nothing, an escaped character as one, a surrogate pair as one and `_` as one. It treats an unknown table or a non-text column as width 0, which always fits. The title search and the duplicate-record search build their own SQL, so they need the same check. They also need a way to map a search option or key to its table and column, with the barcode going to `scxx.tmh`.

Tests should cover several cases. A pattern just over the column's width returns the no-row condition and empty binds. One at the width still builds a normal condition, and `%` signs do not count toward the length. A 17-character run on PostgreSQL with a trigram index gives the two-`like` form, with a 16-character escaped first bind and the full pattern second. A 16-character run stays plain. A surrogate pair straddling position 16 is cut to 15 units. An SQLite phrase is cut to 16 characters, with its quotes still doubled, and a run over 16 code points starting with quotes keeps them intact. On the lowered bigram path the stretch is truncated.

One point still needs a look. `likeLiteral` should not add wildcards that change what the first `like` means. It must stay a necessary condition for the full pattern, or rows would be lost.